The updater accepts any unpacked archive or existing bundle whose build matches, without checking that it is actually Kelvane. It should reject bundles that don't declare they belong to this app, so an update never replaces or installs something foreign.

Today BundleInfoFile carries version, build and the update feed address read from Info.json, but nothing that names which app a bundle belongs to. Because of that, the installer can only compare the build against the feed and check that the app executable is marked executable. A stray folder or a different product with a matching build number would pass. I want the info file to carry an identifier member, read like the others (absent when missing or not a string), and a single constant, appIdentifier, holding "app.kelvane.mac", which is the value every bundle of this app writes there.

Keeping the constant next to bundleInfoName in this header lets the Linux installer and any other platform code compare against one value instead of repeating the literal. Callers then need a check that the identifier equals the constant and that the expected programs are present as executable regular files. That check applies both before replacing an existing bundle and after unpacking a fresh one. Tests should cover three things: an Info.json lacking identifier yields nullopt, a non-string identifier yields nullopt, and a matching identifier round-trips.